The printed report has two faults. A label or value too long for its column is cut off at the frame's right edge, so part of it, for example a long description of how dialing is blocked, a serial number or a model line, never reaches the paper. Each row should instead continue on the following lines in its own column, breaking between words, cutting only a word that is longer than the room, and going on to the next page if needed. Nothing should be lost. Also, the message refusing a printer that is too small is English only. It should follow the loaded language file.

Today `LabelRow` and `LabelOnly` pass their text straight to `Draw`. `Draw` works out the room from the column's x to one millimetre inside `Frame.right` and lets `FitWidth` shorten the text to that room. Whatever does not fit is silently dropped. `CheckPrinter` also builds its refusal from fixed English pieces: the printer's figures followed by either "." or ", too small for a page of the report." The lower layers now take their texts from an added-texts set that the language loader fills from the [Added] section. The fix for the message is to use `ReportPrinterFigures`, putting in the three numbers with `Fill`, and `ReportPageTooSmall`, while keeping the same conditions.

For wrapping, I don't want a second way of measuring text. `FitWidth` already knows how much of a string fits on whole characters, so I plan to build the wrap on top of it. A new `WrapWidth` loop works like this. If the rest of the text fits, it is the last line. Otherwise I take what fits, and if the character right after it is not a blank, I step back to the last blank in that piece. I only do that when some non-blank text comes before that blank, so that a line of leading blanks is not left empty. I trim trailing blanks, then skip the blanks that start the next line. A word longer than the room has no blank to step back to, so it is cut where `FitWidth` cut it and continues on the next line. If not even one character fits, I stop. Otherwise the loop would never end, and `Draw` would print nothing in that case anyway. `DrawWrapped` then draws each line at the same x and calls `PrintNewLine` before every line after the first. That should carry a wrapped row across the page limit the way any other row goes, though I still need to confirm that `PrintNewLine` starts the new page and its frame.

I should check that `FitWidth` returns a plain prefix of its input and adds nothing like an ellipsis. Reading `rest[next]` depends on the fitted piece being strictly shorter than a rest that did not fit. The blank handling matters at both edges. A run of several blanks at the break must not carry over to the next line, and a row that fits must come out exactly as before. An empty value gives no lines, so nothing is drawn, just as before.

The tests should pin down several cases on the 600 ppi page. A short value stays on one line. The long pushbutton sentence splits after "done by". Extra blanks at the break vanish. A 120-character run of W splits into 52, 52 and 16. Each line sits one line height lower than the one before, the next row starts below the last line, and no text crosses the frame.

A second test should place a lone label of forty words just above the page limit. It should check that every word comes out in order, that there are two pages, and that each page has its frame. In the language-loader test, a German file should show that `CheckPrinter` returns the translated figures and the translated too-small ending.